FIPv4Address keeps four separate octet fields and offers the host-order number only through an accessor. Code written against the engine's usual shape of this type, which reads the address's Value field directly, does not compile. The type should expose that shape, and text and socket conversions must keep giving the same results.

In this file, ToString prints the A, B, C and D octets in dotted order. ToInternetAddr passes GetValue() to SetIp. Once the struct holds a union of a uint32 Value in host order and a Bytes[4] array, both the octet members and the accessor go away. I could print Bytes[0..3], but Bytes follows host byte order, so on a little-endian machine Bytes[3] is the first number of the quad. Shifting and masking Value gives the right order whatever the endianness, so ToString builds each octet with (Value >> 24) & 0xff and so on down. ToInternetAddr can pass Value straight through, because it is already the host-order number SetIp expects.

Other users need the same switch: the capture writer's receiver endpoint, the canonical-text helper, and GetTypeHash. Any remaining reader of .A to .D or GetValue() still needs a look. Tests should pin a few cases. 127.0.0.1 must print as "127.0.0.1". 0.0.0.0 and 255.255.255.255 must come out right. The four-octet constructor must compare equal to the uint32 constructor given 0x7f000001.